On high-DPI screens, where the device pixel ratio is above 1, the warning dialog looks soft or wrongly sized. Its skin pictures always load at one scale. The dialog's fixed size comes from the mask's raw pixel size. The frame it paints is a plain image that ignores the screen's pixel ratio. The skinned parts and the plain fallback should both render sharply at the screen's scale. The window should keep the same logical size it has at 1x. This should match the other skinned dialogs and menus, which are getting the same treatment.

At present the warning dialog asks the picture set for the "/warning" pictures with no notion of scale. It sizes itself in skinned mode from m_pictures.mask.size(), which is a raw pixel count. In compose() it builds either a size()-sized RGB32 image for the plain look or a format-converted copy of the normal picture, filled with the dark grey when the picture is missing. None of this looks at devicePixelRatioF(). On a 2x screen the pictures are upscaled by the window system, and the frame has only as many pixels as logical points. If 2x pictures were loaded, the mask's raw size would double the window.

The shared picture helpers give me what I need. pictureScaleFor picks the 2x asset set when the ratio is above 1. layoutSize turns a picture's device-independent size into logical points. framePicture makes a backing image at the screen's ratio, rounding up so a fractional scale leaves no unpainted edge. frameFrom does the same for a skin's normal picture, with a fill colour for when it is missing. I use those here rather than hand-scaling in this dialog, so it agrees with the key capture dialog, SkinSurface and the menus. The one subtle spot is the plain border. frame.rect() would now be in device pixels, so the outline rectangle has to come from the widget's logical size() instead. composeArea already clips against logical sizes, so the hover overlay needs no change.

A test should pin down four things. With a 2x picture set, the dialog's fixed size equals the 1x mask size. compose() at ratio 2 returns an image whose device-independent size matches size(). At ratio 1 the output is unchanged. At a fractional ratio such as 1.5 the plain frame's edge pixels are still painted.